Evaluating a Makima spline whose knots are closer together than the end-slope offset throws std::out_of_range, even at the knots themselves. Only points strictly inside the interval work. The same happens to a two-dimensional table whose column keys are that close. Any spline with at least two knots should return a value everywhere, extrapolating along its end interval. Only a spline with fewer than two knots should still refuse.

Today MakimaSpline::operator() looks for an interval that holds v and throws std::out_of_range ("x is out of the range of the fitted data.") when it finds none. The interval bounds seem to be shifted by an end-slope offset. With knots at 0.0 and 0.00005 the lookup matches nothing at 0.0, at 0.00005 or at 1.0, but the midpoint 0.000025 still evaluates. So the failure comes from the search, not from the data. The same weakness reaches Makima2Spline: interpolateColumn with column keys 0.0 and 0.00005 throws at 1.0.

My plan is that, when the search fails and at least two knots exist, the spline evaluates the polynomial of the first or last interval, whichever is nearer. For two knots that polynomial is the straight line, so close(v) should equal 20000·v at -1.0, 0.0, 0.00005 and 1.0, and the midpoint should stay at 0.5. The other option is to clamp to the end values. I reject it because it would give values that differ from the spline's own extension. Fewer than two knots, including a default-constructed spline, must still throw, and the header comment for operator() should say so. In the 2-D test, the old check that a failed interpolation leaves columnSpline unchanged no longer applies. I will instead check that the row values at column 1.0 are 20000 and 20002, so the column spline gives 20001 at 0.5. Callers that relied on the throw probably need a look.